Knob text conversion reports unreadable input through the program-wide message box service, found via a global accessor. That ties the conversion to one global dialog instance and to the edit's window. It makes the error hard to redirect or check in tests. The caller that installs the conversion should decide where such errors are shown.

Right now InstallConversion puts a text-to-value handler on the knob. When pair.textToVal throws ConversionError, the handler calls Dialogs().error with edit->window() as the parent, and the value stays as it was. Other logic code, such as the grid clipping and tree-drop questions, is moving off the global Dialogs() accessor and its SetDialogs test hook. It now takes a Questions object that the caller supplies. The conversion code should follow the same pattern, so it no longer includes MessageService or finds the dialog service globally.

I'll add a Questions& parameter before the optional modulationType, so existing default-argument calls still line up. The lambda captures it by reference and calls showError. Capturing by reference means the Questions object has to outlive the knob, and I'll say so in the header comment. Every call site of InstallConversion needs updating, probably to pass a DialogQuestions built on the window. A test should feed text that cannot be read, check that showError gets the message, and check that val is unchanged.